When periodic records exist but none of them bins a vehicle by speed and length, the speed section still renders an empty speed-by-length table, and the explanation sits in the note above it. The report should instead say plainly, in place of the table, that the records bin no vehicle, so readers don't face a meaningless empty grid.

Right now WriteSpeeds builds a note, and when the long_vehicles share value is not a number it appends "No vehicle was binned by speed and length." to that note. Then it looks only at whether the periods rows are missing or empty. If rows exist it goes on and builds the full Table with the length-class headers. So a report whose periodic records bin nothing ends up with a hollow table and a caveat tucked into prose. The binned/unbinned fact is only fed into the note and never reaches the branch that picks between the table and an empty-state paragraph.

I'll compute the binned flag once from At(longs, {"share", "value"}).IsNumber(). The long-vehicle sentence is only added when binned is true and at_least is not null. The note no longer carries the unbinned message. The binned flag also becomes a middle branch: no periods first (which keeps its existing message), then an "empty" paragraph saying the records bin no vehicle, and the table otherwise. Checking for missing periods first keeps the more basic explanation for the case where there are no records at all. Tests should cover three cases: periods present but unbinned, which gives the new paragraph and no table; binned with at_least null, which has no long-vehicle sentence; and the normal binned case, which stays unchanged.